When a project save fails, the XML layer hands back only a refusal string and a notice string. The caller rebuilds a result from them and loses whether the user's file was left as it was. The message box can then wrongly say the file on disk is unchanged, for example after another file takes its name right after the rename. The full save result should reach the caller.

Today `CXMLParser::SaveRefusal` and `SaveNotice` look up the root's document and return its separate refusal and notice strings. `SaveProjectFile` then builds `SaveResult::Refused(refusal, "refused")` or `SavedWithNotice(notice)` itself. Whatever the writer knew about the target's state is thrown away. Rather than add a third string, I keep one `SaveResult` per document and a parser method that returns it whole. For an unknown root it returns `Failed("no such document")`. `SaveRefusal` stays because it overrides `IXMLParser`, but it reads the reason from the stored result. `SaveNotice` becomes a thin wrapper over it, and it probably still comes back empty for an unknown root; I need to check that `Notice()` on a failed result is empty.

The document resets the result to `Saved()` in `BeginSave`. It takes the writer's result on a failed `Open` and after `Finish`, and records a `Refused` result for an unwritable value. `SaveProjectFile` returns that outcome directly. It falls back to `Failed` with the XML code only when the outcome still says ok but the result code is not `kXMLOk`. A test should force another file onto the target's name right after the rename, then check that the box never claims the file was left as it was.